Worker threads are started lazily when the first iteration begins, so on machines with more workers than cores the first iteration starts unevenly and the measurement is skewed. Workers should be ready before the first iteration, and the comments should describe that accurately.

Right now WorkerCrew::begin_iteration starts the threads itself the first time it runs, through a private start. So the first iteration pays for thread creation, and the driver is still launching later workers while the earlier ones are already searching. The comment on WorkQueue::wait_for_start blames that stagger on the driver starting the rest "slowly". I am making start public and calling it from run_search right after the crew is built, before the enumeration's first slice, so the threads exist by the first iteration. The failure path stays as it is: if a thread cannot be started, the ones already running are told to quit and joined, then the error is rethrown. begin_iteration then only moves to the next generation.

With the threads created up front, the reason the wait_for_start comment gives no longer holds. The barrier is still needed, though. When workers outnumber cores, the first ones to get a core would search while the rest wait for their turn on a core. I will reword the comment to say that, and to tie the 23 ms figure to the per-iteration thread starts it came from. The WorkerCrew comment needs the same treatment: threads are now started before the first iteration, not with it.

Separately, the benchmark's short two-worker runs seem to count core wake-up latency against the second worker. A brief untimed warm-up run before those short runs should absorb that. A test should check that a thread-start failure still joins the threads that did start, and that the first iteration still runs every worker.